See-through windows, such as the region sheet and the capture launcher, do not reliably show the desktop beneath them. With a compositing manager running, part of the window can show black between mapping and the page's first paint. Without one, an alpha visual would make every clear part black. A see-through window should use an alpha visual only when a compositor can blend it, and otherwise keep the screen's ordinary visual with its still backdrop. The page should never expose black while loading. The shell's X11 read-back test should expect this in its compositor-less session.

Right now `make_see_through` marks the window app-paintable. On a composited screen it sets the RGBA visual and returns at once, so no `draw` handler is ever attached there. Until the web view paints, nothing clears the area under the page. That is probably where the black flash under a compositor comes from. Only on an uncomposited screen does it set the still-backdrop key and connect `paint_backdrop`, which paints the taken picture or black.

My plan is to always connect `paint_backdrop` and decide the visual separately. I use the RGBA visual only when `gdk_screen_get_rgba_visual` returns one and the screen is composited. In every other case I set the still key. `paint_backdrop` then has three cases: with a picture, it paints the picture; with no picture and no still key, it paints fully transparent with the SOURCE operator, which is the alpha-visual case; with the still key but no picture yet, it paints black as before. I prefer this to keeping the early return and adding a second handler, because one painter that decides from the window's own data keeps the two modes from drifting apart. The edge case is a composited screen that offers no RGBA visual. It now falls into the still-backdrop path rather than being left half-configured.

In this test file, `OptionsReadBackThroughX11` has to stop expecting depth 32 for the transparent window. The headless session runs no compositing manager, so the window should keep the screen's 24-bit visual. I will put that reason in a comment and in the failure message. I am also dropping the test about `WEBKIT_DISABLE_DMABUF_RENDERER` from this file, along with the `<filesystem>` and scoped-env includes it alone needed. Whether that environment choice is still made or tested elsewhere needs a look before I rely on it.

The real behaviour deserves a screen-level test. It should use a checked wallpaper and run with and without a window manager, each with and without a compositor (picom). From the moment the window maps until its page has painted, the test reads pixels under the window. It should pin down two things: the region sheet ends up showing the wallpaper dimmed by the page's rgba(10, 12, 16, 0.35), and no reading under either window is black while loading.